When the album tool creates a new album from a paper catalogue, it copies only the basic paper layout onto the sheets. Everything else the catalogue keeps for that paper is lost: its extra paper info, its background design images and its album margins. An album made this way looks and places content differently from one made with the same paper in the editor. New albums should carry all of these extras, both for the page paper and for the optional `--cover` paper. A paper with no extras in the catalogue should still give a clean album.

Today `albumNew` opens the catalogue as a plain `TPapers` and finds the page paper, plus the cover paper if `--cover` is given, through `cataloguePaper`. The cover paper goes onto sheets 0 and 1 with `SetSheetPaper`, and the page paper onto sheet 2. Nothing else from the catalogue reaches `TLabelData`. The cause is simple: the tool reads the catalogue only through the interface that knows about paper records. The extras live in separate stores, reached through `TPapersV2::LoadPaperExtra` under `ExtraInfos`, `PaperImages` and `ExtraAlbumInfo`.

`TLabelData` now holds three extras per sheet: `SetPaperExtra`, `SetImageExtra` and `SetAlbumExtra`. Each takes a pointer, stores a copy, and treats null as "empty". `saveSheetRecords` writes a stream only when the extra is not empty and deletes it otherwise. So I switch the tool to `TPapersV2` and write one small helper. It sets the sheet paper and then loads each of the three extras by paper name. It hands each extra over after a `dynamic_cast` to the expected type. If the catalogue has nothing for a paper, or gives an object of the wrong type, the cast gives null and the sheet's extra stays empty, so nothing extra gets written. Using the helper in both the cover loop and the page step keeps the two paths the same. I'd rather not scatter three loads at each call site. `cataloguePaper` only reads, so I make it take `const TPapers&`. That way it accepts the V2 object, which I take to be derived from `TPapers`; I still need to confirm that. `LoadPaperExtra` has to work on a const catalogue for the helper to take `const TPapersV2&`, and that needs a look too.

When no cover is given, sheets 0 and 1 keep their default paper and their empty default extras, which is the same behaviour as today. The extras are copied by `TLabelData`, so the temporary objects returned by `LoadPaperExtra` can go once the helper returns.

In `albumPutObjects`, the owned objects are moved out of `added` through `TakeOwned` into `list`. Afterwards I clear `added`. It probably still holds entries for objects it no longer owns, and they should not outlive the move while `list` is reversed, saved and freed.

A test should build a catalogue with an album margin and an image design for a paper, then run the new-album command. It should check that sheet 2, and the cover sheets when `--cover` is used, come back with the same `AlbumExtra().LeftMargin()` and image face lists. A second case should use a paper with no extras and check that the sheet has no `PaperExtraAlbum` stream and no `PaperImages` storage.